Tinted icons, such as the history chart card's export button, are recolored only when a widget receives a palette change event. Each widget re-resolves its colour by hand. Icons should follow light/dark appearance changes on their own, without every widget carrying its own repaint logic, so that none are left stale.

Right now HistoryChartCard calls applyColors() from its constructor. That function resolves Palette::accent against the widget into a fixed QColor and sets the "square.and.arrow.up" icon on export_. The card also overrides changeEvent to run applyColors() again on QEvent::PaletteChange. The same pattern shows up across the app in MainWindow, RuleRow, HistoryPage and the dashboard empty state. The root cause is that Icons::icon takes an already-resolved colour, so every caller has to watch for palette changes itself. Any widget that forgets to do this keeps showing a stale tint.

My plan is to pass Icons::icon the colour token, ChartColor::of(Palette::accent), along with the widget as context. The icon then resolves the colour itself, and I can drop both applyColors and the changeEvent override, including their declarations in the header. The other call sites move to the same form. Tests should check that the export icon's tint matches the accent after the appearance flips, with no manual refresh.